The country picker in the IPTC editor always lists countries by their English names in English alphabetical order, and its accessible names are hard-coded English strings. Users running the app in another language should see country names in their own language, sorted the way that language sorts. "(none)" should stay first and be translatable, and the codes written should not change.

Right now initCountryNameList walks IPTCCountryTable::displayNames() and looks each name up in codeByName() to fill the parallel name and abbreviation arrays. Everything is the table's English text in the table's order. The accessible names "Countries" and "Country code" are also untranslated literals. I don't want to hand-translate roughly 250 country names, so I'll have the table build the rows for a QLocale. It can map each alpha-3 code to alpha-2 through ICU, ask ICU for the region's display name, and fall back to the English name when ICU answers with the code itself. The "(none)" row goes through QCoreApplication::translate and stays pinned at the top while the rest are sorted with QCollator. For English or C, the table's own names and order are kept.

The picker then just appends the returned names and codes. Tests should confirm three things. English output matches the old list exactly. A non-English locale keeps "(none)" first with an empty code and produces collated order. Every code is unchanged, so findCountry and the written metadata still line up. Other windows need the same tr() treatment, and I should check whether anything else still relies on displayNames() or codeByName().